The tests for the three information windows (About, Features, Help) describe each window several times over. The frame checks, the "Retour au menu" button checks and the initial-focus checks each keep their own table naming TForm2, TForm3 and TForm4 and their widget names. Adding a window, renaming a button or fixing a caption means editing several tables that can quietly drift apart. I want each window's facts written down once and shared by all the checks, with every check still run per window and still testing exactly the same values as today.

Today the test class has three data slots: frames_data, returnButtons_data and initialFocus_data. Each one declares its own columns and adds its own About, Features and Help rows. frames_data gives the window class, caption, client size and the components that must lie inside it. returnButtons_data gives the window, the button that returns to the menu and whether that button is the default. initialFocus_data gives the window and the widget focused first. The window class names appear three times, and the button names appear up to three times per window. The About window spells its button "OKBoutton" while the other two use "OKBouton", which makes a copy-paste slip between tables easy to make and hard to spot.

My plan is to put all seven columns and all three rows into one free function, WindowRows, next to Make and CheckLinesFit at the top of the file. Each _data slot then just calls it. This works because QTest tolerates columns that a test function never fetches. frames() keeps fetching only window, caption, client and components. returnButtons() keeps fetching window, button and isDefault. initialFocus() keeps fetching window and focused. QTest::addColumn and QTest::newRow act on the data table of whichever _data slot is currently running, so calling them from a plain function inside that slot is fine.

I considered two alternatives. One is folding the three checks into a single test slot; I don't want that, because a failing focus check would then hide whether the frame or the button check passed. The other is a static struct array that each _data slot loops over; that still leaves three sets of addColumn calls to keep in step with the struct. A single function that declares the columns and adds the rows is the shortest version and keeps the table readable as a table.

The details have to carry over exactly. The row names "About", "Features" and "Help" stay the same, so test output and any selection by row name are unchanged. The column types must match each QFETCH: QString for window, caption, button and focused; QSize for client; QStringList for components; bool for isDefault. If a type mismatches, QFETCH fails at runtime rather than at compile time, so I need to recheck each one. The values stay as they are. About is 587 by 168 with its five components, "OKBoutton" as the default button and that button focused. Features is 337 by 264, with "OKBouton" not default and focused. Help is 632 by 416, with "OKBouton" not default and "Memo1" focused. The caption keeps its accented "Principales fonctionnalités du logiciel".

Nothing outside this file depends on these data slots, as far as I can tell. The test bodies themselves stay unchanged, and so does the comment above returnButtons about the window being hidden rather than destroyed. I'll add a short comment on WindowRows saying what each column means, since a reader of a test body no longer sees the columns declared beside it.

For verification, each of the three test functions should still report three rows with the same names. Every assertion should still compare against the same captions, sizes, component lists, button names, default flags and focus targets as before. No value should be lost or swapped between windows in the merge, especially the two different OK button spellings.